When the converter reads back its own notes from earlier runs, a note that is missing or damaged is a normal answer: the note is simply made again. Today that read still writes error and warning lines to the log and any capture, which makes a routine case look like a problem. The thread doing such a read should be able to keep its log lines out entirely and still learn how many errors and warnings it held back.

Right now `Print` always takes a slot from `State()` and formats the line, whatever the thread is doing. I want a thread-local depth counter, not a flag, so quiet scopes can nest, and I check it at the very top of `Print`. That early return skips the slot, the writing and any capture. Each scope only increments the depth in its constructor and decrements it in its destructor. Counting goes in a second thread-local value that only ever grows, and it counts only levels other than `kInfo`. Each scope stores that value when it starts, and `Dropped()` returns the difference, so an inner scope reports its own lines and the outer one counts those of the inner scope as well.

Because the state is per thread, work passed to another thread still logs normally, which is what I want and what the header should say. The test should check the nested counts (1 inside the inner scope, 2 at the outer one), that an info line is dropped but not counted, that another thread's error still shows up, and that the lines before and after the scope survive.